When a fault-test row fails partway, the lock files for the simulated port stay on disk, along with the other program that holds one and the port environment variables. Later rows and runs then start dirty. Each row should clean up after itself however it ends, without removing a lock that a live process still holds.

Today this test helper header only offers LockFilesFor, which lists the lock files for a path. The fault test kills the other program only at the end of the row, then removes every file that list returns. A QVERIFY failing earlier returns from the row and skips all of that. The env variables are only unset after the block, so they leak too. I want the cleanup in a scope guard that always runs. The guard cannot blindly delete every lock, though, because the window may still hold its own and should clear it itself. So I'm adding RemoveStaleLockFiles.

The helper reads the first line of each lock as the owner's process number, reading up to 32 bytes. It removes the lock if that number is not positive, the file can't be read, or /proc/<pid> is gone. Because of that /proc check it is Linux-only. The fault test's guard kills and reaps `other`, clearing it with std::exchange so the normal path and the guard don't kill it twice. The guard then calls the helper and unsets both variables. A test should pin down that a lock whose owner is dead goes, and that a lock whose owner is live stays.